When the logger's file sink cannot open its log file, for example because the process has run out of file descriptors, writing a log record must not throw into the code that logs. Today that can happen. A throw there escapes catch blocks and noexcept functions and takes the process down. The record may be lost, but the writer must carry on, and the console sink must still print it.

The file sink opens its first file lazily, on the first record it writes. If that open fails, the error probably travels up through the logging call into whatever thread wrote the record. That is the wrong place for an exception: logging happens inside catch handlers and noexcept code, so a throw there can terminate the program. The fix belongs in the file sink itself. It should contain the failure, drop the record for that sink, and leave the other sinks alone. Wrapping every call site would not work.

The test drives the logger subprocess with a "nofile" step that exhausts descriptors. It then writes one record on the main thread and one on another thread, and prints "alive". It should check that the exit status is 0, that stdout is exactly "alive\n", and that stderr still contains "lost record", showing the console sink kept working. A later file-open failure probably needs the same handling, and that still needs a look.